Some costly replies still get through or fail in the wrong way. A billion-laughs reply reaches scripts as a thrown exception carrying libxml2's own wording ("Detected an entity reference loop"). A plain run of empty elements, with no entities at all, is parsed into a tree many times the size of its text. One over-long attribute value or text fails with whatever the library happens to say. Each of these should be refused the same way as the other costly replies: responseXML is null, a warning in our own words says why, and parseString reports it. Ordinary documents, including fairly large ones, must still parse whole.

Today the billion-laughs case sits in HostileRepliesAreRefusedOrLeftUnexpanded. It expects "threw: Detected an entity reference loop", which is libxml2's message reaching the caller as an error. The script-level test matches this: reading responseXML throws, and the script reports "caught" with the first sentence of the message. CostlyRepliesAreRefusedWithAWarning already covers entity expansion, per-reference node cost and the overall size limit. A reply like "<r>" followed by hundreds of thousands of "<a/>" trips none of those, because it has no references and is not over the size limit. From the figures in the new comments, each empty element is a node of about 120 bytes for 4 bytes of text, and with the allocator's overhead on each node the tree comes to roughly 34 times the text.

I see two causes. There is no limit on the tree itself, only on the inputs that usually make it large. And when libxml2 stops a parse on one of its own limits (an entity loop, an attribute value or text past XML_MAX_TEXT_LENGTH), that surfaces as an ordinary parse error in libxml2's words, not as a refusal.

For the tree, I will count bytes as nodes are built and stop once the count passes max(64 MiB, 16 times the text). A tighter size limit on the text would also stop the flat reply, but it would refuse ordinary feeds too, and those cost about 5 times their text. Counting nodes alone would not see how big each node really is. For libxml2's limits, I will map the specific error codes, and where needed the words in the message, to phrases of our own, such as "XML attribute value exceeds the limit (more than 10000000 bytes)". The first such reason wins. Entity loops and expansion both become "XML entity expansion exceeds the limit", since libxml2 uses the loop error for entities that expand too far as well. The parse entry point then marks these cases as refused.

The budget needs a case on each side of it. The test uses 600000 empty elements, which is 2400007 bytes of text with the root tags. At about 34 times the text that is well past 64 MiB, so the expected warning is "XML document tree exceeds the limit (more than 67108864 bytes for 2400007 bytes of text)". The near-budget case is the ordinary entity-using document plus 400000 empty elements, which must parse whole, so the estimate needs some slack. The length limits are probed at one byte past 10000000, for both an attribute value and element text. I also want a direct two-entity loop (a refers to b, b refers to a) alongside the laughs document, and both must give the expansion message.

Several other places change along with this. The laughs case and its builder move from the hostile test into the costly test, because they are now a refusal with a warning rather than a thrown error. The script test now expects responseXML to be null rather than an exception. The parse header comment lists the new refusal reasons. The benchmark gains a 10 MB empty-element reply next to the entity-reference reply, so peak memory can be measured for both through a shared helper. I should also check that nothing else matches on libxml2's old loop message.

The tests should pin each warning string exactly, so that our wording, including the numbers, cannot drift back to libxml2's. They should also check that responseXML is null for every refused case and non-null for "ordinary" and "nearbudget".